The pad's waveform needs a fixed height limit. A sample at full amplitude (0.85) should reach 0.31 of the pad's size from the centre line, and anything louder should be drawn no further than a full-amplitude sample. A very hot kick should then never spill across the disc, and quieter parts should scale in proportion. Nothing currently pins this behaviour down, so it can drift unnoticed.

I want a rendering check for WaveformDisplay that fixes two things in one picture: that the vertical scale is linear, and that it clamps. I still need to confirm how the drawing code maps sample values to pixels. The intended rule is that 0.85 maps to 0.31 of the pad's side, and anything beyond ±0.85 is limited to that height. A single buffer covers both parts. Its first half holds 0.425, half of full amplitude, so the trace should sit at half the height. Its second half holds −1.7, twice the limit, so the trace should sit exactly where −0.85 would.

On a 214 px pad the full height is 66.34 px around the centre at 107. The top edge should therefore run near y = 73.83 and the bottom edge near y = 173.34, with a 1.2 px stroke. Anti-aliasing is the tricky part, so I probe whole rows on each side of both edges. At x = 60, row 73 must be close to the accent colour, and rows 72 and 75 must be plain panel. At x = 150, row 173 must be accent, and rows 171 and 174 must be panel. The accent check allows a colour distance up to 60 to absorb edge blending. The panel checks are exact, so any overshoot past the clamp fails. I use the dark scheme, save a "pad-amplitude" snapshot for visual review, and leave the other WaveformDisplay tests as they are.